Grid cells always draw their text plainly, so when a user searches or filters, the parts of a cell's text that match are not visually distinguished. Cells with matches should show the matching ranges highlighted, and cells without matches should look exactly as they do today.

PaintGridCell sets the pen to the text colour, clips to CellTextRect, and calls DrawCellText with state.text. Nothing in that path knows where a search hit falls, so highlighting can't happen. I'll give GridCellState a matches collection and have the cell painter branch on it. When it is empty, I keep the existing DrawCellText call so unmatched cells render exactly as before. When it isn't, I hand the text, the ranges, the painter's current font and the text colour to a dedicated matched-text painter in a new header. I'm not folding highlighting into DrawCellText because that helper probably has other callers that don't care about matches.

The clip to textRect stays around both branches, so highlight backgrounds can't bleed into the column line. The matched painter has to lay text out the same way DrawCellText does, including elision, alignment and baseline. Otherwise a cell would shift when a match appears. I still need to check how ranges past the text length, and ranges that overlap, are handled. Tests should pin down that cells with no matches render the same as now, and that highlights sit under the correct characters.